When a run runs out of memory, the last-gasp exit path writes only a line to standard error and ends the process. Any result bytes still owed to standard output are lost, so a reader on a pipe sees less output than was produced before the failure. The exit path should first hand over the pending standard output bytes, then the error line. It must still allocate nothing and run nothing on the way out. Two smaller points come with this. The control-character test is written separately in several places and should be one shared definition. The locale time names should read sensibly as English and ":" even before the locale is read.

Today ExitWithLine takes only the error line. On POSIX it loops on write to STDERR_FILENO. The Windows version is its own routine. Neither can flush what the caller still owes standard output. I'll give it an `output` view, which may be empty, and write it to standard output before the line. To keep it allocation-free, I'll pull the loop out of the POSIX WriteAll into a helper that takes an fd and a span of iovec and reports an errno instead of building a strerror string. WriteAll keeps its one-call behaviour of text plus tail and becomes a thin wrapper over that helper. On Windows, WriteWhole's chunked WriteFile loop moves into a helper that reports a DWORD error in the same way. Both exit paths can then reuse the same code as normal output.

A write that fails in the exit path is skipped, because the exit code still carries the failure. On POSIX a closed pipe raises SIGPIPE as any write would, and the header comment has to say so. Every caller of ExitWithLine needs the new argument, and those still need a look. The 1 GiB chunking on Windows and the handling of zero-length writes have to survive the move unchanged.

IsControlCode is written out in both platform files, and FindUtf8Controls spells the same test inline. I'll declare it once in the header and define it in the shared file. FindUtf8Controls then uses it for single bytes and for the second byte of a C2 sequence. TTimeNames gets English defaults. Tests should cover stdout bytes appearing before the stderr line, an empty output, and control detection for 0x1F, 0x7F, 0x9F and 0xA0.